The judgement "is this an existing file we may write or read: a regular file of this account, not a link" is made in several places, each with its own open-then-fstat code. The places drift apart in which errno they leave and what they count as refused. This check should live in one place, so every caller makes the same judgement and reports the same reasons.

Today this header declares IsOwnRegularFile and IsForeignFile. OpenOwnFile, when the exclusive create fails with EEXIST, opens again with O_NOFOLLOW and O_NONBLOCK, fstats, and maps a foreign file to EPERM. The send journal's ApplyTo repeats that open and fstat on its own, and marks refused on ELOOP, a failed fstat, or a failed ownership test. The file-kind module already has OpenRegularFile, which opens without blocking and judges the kind through the descriptor, and DescribeForeignFile, which carries its own "other account" test.

I want the ownership judgement in the file-kind module as an OtherAccount kind that OwnFileKindOf returns. OpenOwnRegularFile adds O_NOFOLLOW and shares one open-and-look helper with OpenRegularFile. IsForeignFile moves there too, built on OwnFileKindAt. This header then drops its stat include and both declarations, includes FileKind.h instead, and its OpenOwnFile comment points there.

OpenOwnFile turns the reported kind back into errno: ELOOP for Link, EPERM for any other found kind. It leaves errno alone for Missing and Unreadable. CReplacingFile::Prepare and ApplyTo switch to the new calls. Every caller of the removed helpers also needs the new include.

Tests should check three things. OpenOwnFile on a symlink gives ELOOP. On a FIFO, or on another account's file, it gives EPERM and does not block. ApplyTo sets refused for a link but not when the journal is missing.